The download manager has no bound on how much a server can send. In memory mode the whole body piles up in a byte array. In file and archive modes it goes to disk. A server that never ends its body, or declares one far beyond anything reasonable, can fill memory or disk. A server that trickles a byte now and then never trips the inactivity time-out. The downloader should give up on bodies that are too large or transfers that barely move. It should report each case with its own final status, deliver nothing, and leave existing targets untouched.

Today a run ends only on completion, a network error, an extraction result, a cancel, or the inactivity timer firing. The body is appended to m_data in memory mode or written to the temporary file otherwise, and nothing counts it against a ceiling. The inactivity timer is restarted on activity, so a server that sends a little before each expiry keeps a run alive indefinitely. Qt's reply buffer is also unbounded by default. The network thread can pull a fast endless body far ahead of any check I add on the main thread, so I cap the read buffer per reply as well.

I add two final statuses, DOWNLOADSTATUS_TOO_LARGE and DOWNLOADSTATUS_TOO_SLOW, after the existing ones so the current numbering stays. For size, setBodyLimit takes a byte count, with 0 meaning the mode's own limit. Memory mode has a fixed MEMORY_BODY_LIMIT of 4 MiB, because a descriptor or language list is a few KiB and anything huge means a broken server. A caller can lower that cap but never raise it. File mode has no limit unless one is set. Negative values clamp to 0. getBodyLimit resolves the effective value from the mode. I check the running total m_received and also a declared length that already exceeds the limit, so an honest but oversized response fails before it streams.

For slowness I prefer an averaged window over tightening the inactivity time-out. A shorter time-out would punish genuinely slow links, while a trickle still shows up as a low average. A repeating m_speedTimer takes m_receivedInWindow, resets the counter, and then compares what it took against bytes-per-second times the window. The defaults are 1024 bytes per second over 60 seconds. Zero bytes per second disables the rule, and the window is clamped to at least 1 ms. The setting applies from the next run, because the timer is started in download(). Both counters reset there, alongside the existing clearing of m_data and m_canceled.

Both failures go through one giveUp helper. It must set the status before aborting, since the abort surfaces as a network error, and trySetStatus keeps the first final status. It stops both timers and discards what arrived, so the temporary file is removed and no data signal fires. Tests should check that an endless body in each mode ends with exactly in-progress then too-large. They should check one finished signal and no data, that targets are unchanged, and that process memory growth stays within slack above the limit. The declared-size path needs its own case. A unit test should pin getBodyLimit per mode, including the memory cap and negative input.